The session strip report prints its "printed" date and the study date in the operating system's locale, not the program's. The language chosen for the program sets that locale, so a station run in Spanish can get dates in another form. The strip should print dates in the program's locale, as the other reports do.

In TSessionStripReport::reportGetValue, the DATE field and the study date both format with QLocale::system() in short format. The study date is parsed from the study's "yyyymmddhhmmss" text, or "???" when it is not valid. The system locale is fixed when the process starts and does not follow the language the program sets. The default QLocale() does follow it, and the other reports probably already use that. So the fix is to use QLocale() in both places. Setting the system locale by hand is not an option, and a dedicated strip setting would be a second source of truth.

The test should set es_AR with the LocaleGuard. It then checks that the printed text has "Impreso: " followed by today's date in QLocale()'s short form. It also checks that the study date comes out as 14/12/26, day first. Dates that are not valid still print "???", which stays as it is.